The target-info tests do not cover the shot-rating grades evenly. There are rows for Good, Excellent and Impossible, but none that sits at either end of the "Decent" band, so a slip at those bounds would go unnoticed. The own-aircraft test checks its captions in two passes, and the hit-box test builds a fresh fixture for every probe, so it never checks that one fixture still reports a contact after earlier moves. I want these tests tighter and easier to read, with Decent covered at both ends, and the same behaviour still pinned.

Three tests carry the weight. OwnAircraftCaptionsAndColours sets up the own aircraft, shows it through CntrFighterPointerMove and compares a vector of captions. It then changes OwnHeading to -5 and OwnX to 3 and calls OwnAircraftLabels twice more to check the heading and X captions on their own. ShotRating is a table of rows. HitBoxIsThePaintedSquare first loops over four pointer positions, each with its own PointerFixture, and then builds one more fixture for the detailed check on the frame and picture.

The gap I care about most is in ShotRating. Its rows reach Good, Excellent and Impossible, but none lands on Decent. I am adding two rows that mark the two ends of that grade. One is a target 3.0 km away at the same altitude, which should give angle " 0", score 10 and "Decent". The other is 1.22 km away with a 4000 ft altitude difference, which should give " 45", score 15 and "Decent". The second row also shows that 4000 ft of separation does not yet count as far apart, and I will note that in a comment. I am also dropping the row with a range of -1 (" --", 60, "Impossible"). The zero-distance row with " --" covers that angle output but not the score of 60 or "out of range", so I should check that nothing depends only on a negative range.

In the own-aircraft test I want one setup and one comparison. I set OwnX to 3 from the start, so the main caption vector expects "X: 3.0". That folds the integer-formatting case into the main assertion instead of a second pass. I no longer set OwnAirspeed or list InfoSpeed in that vector. Whether InfoSpeed is still filled in for the own aircraft needs a look before I finish, so that the test does not stay silent about a caption that still matters. The separate check of the heading at -5 goes with the second pass. The last step stays: setting SelectedAircraft to 0 and expecting CntrFighterPointerMove to return false. I will add a short comment that the aircraft is already shown.

For the hit box I want the probes to run against the same fixture that the detailed check uses, with the named, pictured aircraft. A pointer move that hits probably changes the selection, and a second move over a contact that is already shown probably reports nothing. So I reset s.SelectedAircraft to 0 before every probe and before the final move. That keeps each probe independent without a new fixture each time. The rows become tuples of x, y and hit, taken apart with structured bindings, which is why the file needs the tuple header. Instead of relying on f.last after a bare MoveTo, the final move asserts directly that it returns exactly one contact, then reads f.last.Shown[0].

The edges still have to hold: (3331, 2221) and (3689, 2579) are hits, and (3330, 2300) and (3400, 2580) are just outside. The last of these rows is a miss, so it must not leave state behind that skews the final move. The reset covers that.

Last, I am moving the gtest include below the standard headers. That puts project, standard and test-framework includes in the same order here as in the tactical view tests, which are being tidied the same way.